Every JPEG a run handles today has its pixels fully decoded, both the original and each tool's result, just to check that nothing changed. A lossless jpegtran step pays for that decode, which is slow and memory-hungry for large photos. It should instead be possible to tell that a result shows the same picture from its quantized DCT coefficients, and to decode pixels only when the coefficients differ. Results with changed coefficients must still be refused as changed pixels. This has to hold for progressive, arithmetic, restart-marker, grey and CMYK JPEGs, and it needs test coverage.

Today a run reads its originals and candidates through readPictureFacts. The Gate refuses a result with PixelsChanged when `result.pixels != m_reference.pixels`, so every JPEG has to carry a decoded pixel digest. Before decoding, decodeDigest works out how much memory the decode needs and charges it to the budget. That sizing code sits inline there, and a second caller that only wants to know a size cannot reuse it.

The cost falls on the common case. jpegtran without lossy options leaves the quantized coefficients untouched, so decoding both sides only confirms what the coefficients already say. My plan is to read the coefficients through libjpeg and keep them in a PictureKept object. A new readFactsForRun returns facts whose pixels stay empty until they are needed. The Gate then compares with samePixels instead of comparing digests. When the coefficients match, it takes the result without decoding. When they differ, it decodes once, lazily and under a mutex, and compares digests as before. That fallback matters because two different codings can still render the same pixels. Coefficients larger than a fixed limit are not kept, and such pictures go back to the pixel path within the budget. The budget sizing moves into decodingNeed so both paths share it. readPictureFacts keeps decoding, because other callers such as samePicture in the tests still expect a full digest. The command line and the GUI switch their RunHost over to readFactsForRun.

There is an alternative the code suggests: hash the coefficients into the existing pixels field. I'm not taking it. A mismatch would then refuse results whose pixels are in fact identical, and it would mix two kinds of digest in one field. The lazy-decoding object keeps the old meaning of pixels exact.

The edge cases to cover:
- progressive and arithmetic coding, which change the entropy coding but not the coefficients;
- restart markers;
- single-component grey;
- four-component CMYK with an Adobe marker;
- odd sizes like 333×251, where the edge blocks are partial.

On the refusing side, re-encoding at a lower quality obviously changes coefficients. The subtler case is changing exactly one DC coefficient by 3 and rewriting with optimized tables. That output is smaller and nearly identical, yet it has to be caught.

For the test, runOne gains an optional reader parameter that defaults to readPictureFacts, so the existing tests stay as they are. A data-driven jpegKnownByCoefficients test passes readFactsForRun. When libjpeg is available to the test (TINSOKE_TEST_LIBJPEG), it checks that the kept facts are readable, kept, and have empty pixels, which proves no decoding happened up front. Accepted rows must report no problems and `samePicture` against the original facts. The baseline row must show Jpegtran as kept. Refused rows use a fake jpegtran that writes a prepared smaller result. Those rows must report 画素が元の画像と異なりました and leave the file's bytes as they were.

For building the inputs, phonePhoto gets a quality parameter for the re-encoded case. Under the libjpeg guard I add cmykJpeg, which writes CMYK scanlines, and withOneCoefficientChanged, which edits the coefficients and writes them back. A small helper takes over libjpeg's memory-destination buffer once compression is finished, because that buffer moves as it grows. The test skips when jpegtran is missing or an input came out empty.